When several viewer windows are tiled side by side, each one gets short, and its left control panel is simply cut off at the bottom. The last blocks, down to the chooser at the end of the panel, cannot be reached at all, so those controls are unusable until the window is made taller or maximized. The panel should scroll vertically whenever the window is too short for it. It should keep its 152-pixel width so the 3D view is not squeezed. A window tall enough should look as before, with no scroll bar.

Right now `layout_panel` stacks the visible blocks (`GroupBox3`, `Panel11`, then the optional groups) at x = 5 with a width of 142, one after another. `FormCreate` fixes `Panel1` at 152 wide. Nothing tells the layout how tall the panel needs to be, and nothing can scroll it. So a short window clips it. I am wrapping `Panel1` in a scroll area, `panel_scroll`, that holds the fixed 152 width in place of the panel. At the end of `layout_panel` I set the panel's minimum height to the running y plus 5. Hidden blocks are skipped in `place`, so that height follows whatever is actually shown. The scroll area then knows when the content overflows.

I could widen the area by the scroll bar's width. That would take pixels from the GL view whenever a bar appears, and I want the 3D view to stay at form width minus 152. So when the bar narrows the viewport, the blocks move in instead. If `Panel1` is at least 152 wide they stay at 5. Otherwise they are centred in what is left, clamped at 0. This only works if `layout_panel` runs again when the panel is resized, which is why the panel needs a resize hook. I also need to check that every place that shows or hides an optional group still calls `layout_panel`, or the minimum height goes stale.

The mouse handlers also gain calls to `lod_press` on press (only when `auxiliar` is set), `lod_release` on release, and `lod_wheel_step` after wheel steps. Their definitions still need writing or checking. A test should tile three viewers and assert several things. The scroll height is below the panel's minimum height. `ComboBox1` starts out of view. The scroll area stays 152 wide and the GL viewer is form width minus 152. Moving the bar to its maximum brings the chooser into view. A maximized viewer shows no bar.